Letter case conversion in our helpers should change only the plain ASCII letters a–z and A–Z, for both 8-bit and 16-bit characters. Punctuation next to the letter ranges, high bytes and non-ASCII characters must come back unchanged, whatever the locale, so that conversions stay predictable.

Case conversion on raw characters probably goes through the C library's toupper/tolower or their wide versions today. Those depend on the locale and are undefined for a negative plain char such as '\x81', and a wide version would happily turn ä into Ä. So I want small helpers, AsciiUpper and AsciiLower, that shift a value only when it lies inside the ASCII letter range and otherwise return it untouched. They need overloads for char and char16_t, because both kinds of text pass through these helpers. A single lookup table or a library call would not cover both types cleanly, and a range compare is simple to check.

The test has to pin down the edges. For the char overloads I check 'a', 'z' and 'A' for upper and 'A', 'Z' and 'a' for lower. I also check the neighbours '`', '{', '@' and '['. The bytes '\x81' and '\x9A' guard against sign problems, and '.' stands in for general punctuation. For char16_t, ä must stay as it is. So must Ł (U+0141), which sits 0x100 above 'A'. That case catches any version that masks the value down to its low byte before comparing.